The hangman test fixture header doesn't match the project's formatting style. Several brace-initialised string lists are aligned by hand, with uneven padding between entries and continuation lines indented to the wrong column. The `SetSoundRecorder` lambda is broken across lines differently from how the formatter lays it out. Running the formatter over the tests therefore produces unrelated churn, and any formatting check flags these files. I want the header, and the related hangman test that has the same problem, brought in line with the formatter's output. Behaviour, list contents and ordering must stay exactly the same.

The header carries several lists that describe the picture files in Sounds/. `PictureColor` maps a name to a hue through its index in a static `QStringList`. `ShownPicture` samples the centre pixel of a label's pixmap and matches it against the colour of each known name. The fixture's picture-writing helper fills a 64×64 image with each name's colour and saves it as JPG. The same eleven file names also appear as initializer lists in two range-for loops. Separately, the key-list helper builds a `key=key\r\n` text out of a long list of `LL…`, `Msg…` and `OK` keys. None of this logic is wrong. Its layout simply isn't what the formatter emits.

The cause is hand alignment. The `names` list in `PictureColor` is padded as if it were a table with five columns on the first rows, but the padding is uneven. The key list has columns that drift out of line, for example around "LLSpeakCheck" and "LLChackExamen". The continuation lines of both range-for loops over picture names are indented a few columns further than the formatter aligns them under the opening brace. The recorder lambda passed to `Platform::SetSoundRecorder` is split with its body on its own line, while the formatter prefers to break after the opening parenthesis and keep the lambda on one line when it fits. Every one of these is noise the next formatter run would produce anyway.

I'm going to apply the formatter's own output rather than re-align things by hand. A hand-tuned layout would just drift again. The point is that running the tool over this file becomes a no-op. That means accepting the formatter's choices even where they look a bit odd: the `names` list becomes four columns wide with padded cells, and the picture loops keep their flat, unpadded wrapping. I'm not going to restructure the code to dodge the wrapping. For example, I won't share one constant list between `PictureColor`, `ShownPicture` and the image writer, tempting as the repetition is. That would change structure in what should be a pure style pass.

The main thing to guard is that nothing changes but whitespace. Order matters in `PictureColor`, because the hue is `(i * 33) % 360` over the index, and `ShownPicture` relies on each name getting a distinct colour. So every list has to keep exactly the same entries in the same sequence, with no name dropped or duplicated. The same goes for the key list: the misspelled keys such as "LLChackExamen" and "LLNexWord" must stay as they are, since they are probably looked up by those exact names elsewhere. The lambda body, which keeps the last path component of the recorded file name, must read the same after it is joined onto one line.

The hangman test has the same issue. An `EXPECT_EQ` comparing the collected pictures with a `QStringList` of "Hang_2.jpg" through "Hang_7.jpg" runs past the line limit. The formatter wraps it after `pictures,`, so I'll take that too and keep the expected list unchanged. Other test files are probably worth a formatter pass as well, but I'd rather check them than assume.

No new test is needed, because nothing about behaviour changes. The existing suite is the pin. The hangman test that expects the stage pictures in order, plus the loss and win counters and the spaced-out game word, should pass unchanged. The stronger check is that running the formatter over these files afterwards produces no further edits.